When something throws on the scan thread, such as running out of memory while walking the directories or while grouping the files, the exception escapes the thread's loop. The window or command line is never told that the scan ended. Nothing says why the scan failed, and a half-built result may be left behind. A scan directory the user named that cannot be opened is also skipped without a word.

Wanted: a failed scan still ends normally, with an empty result and a readable reason ("Out of memory", the error's own text, or a generic "The scan failed"). The thread stays usable for the next scan. Each named scan directory that cannot be opened is reported with its error code.

Today `TScanThread::Execute` waits for a start request and calls `RunScan`. `RunScan` walks each entry of `FSearchDirs` with a `TDirWalker` and runs `TGroupBuilder` over the pending files. It adopts the sorted groups into `FResultList` and sends `WM_SCAN_DONE` at its very end. Nothing catches exceptions. A `std::bad_alloc` from the walk or the grouping, or a `length_error` that the pending list may raise when it holds too many names, therefore leaves `RunScan` before `WM_SCAN_DONE` is sent and escapes `Execute`. On a thread that probably means termination. At best the owner waits forever with the Stop action live.

I want `RunScan` to stop sending the done message itself and to return the number of files read: zero when a stop was requested before the grouping, otherwise the pending count. `Execute` then wraps the call in a try block. It catches `bad_alloc` first and sets `FFailure` to "Out of memory". For other `std::exception`s it uses `what()`, falling back to "The scan failed" when the text is empty. Non-standard throws get the same fallback. On failure it clears `FResultList`, because `AdoptSorted` may already have run before a later throw. `WM_SCAN_DONE` is then sent exactly once, in every outcome, with `filesRead` still zero on failure. Catching inside the thread, and not around the message send in the owner, matters because the stack has unwound by then. The pending list and builder are freed before the handler runs, so forming the message and clearing the list should not need the memory that just ran out. `FFailure` and the new `FRootFailures` are cleared at the start of each scan so that nothing carries over. The owner probably reads `FFailure` through a `Failure()` accessor. The GUI and the CLI scan path still need a look, so that they show the reason and list the failed roots.

For unopenable roots, the walker deliberately passes over any directory it cannot open. I leave that alone and add a separate `CheckRoot` before each `ScanRoot`. It opens the directory the same way the walk does, with `O_DIRECTORY` and a trailing slash. On failure it records the directory and `errno`. It skips empty entries and does nothing once a stop has been requested. Running a check separately means a root could, in principle, change between the check and the walk, but that is acceptable for a report.

To test this without exhausting real memory, I add a static `FaultHook`. It is called with `TScanStep::Walk` before the walk and `TScanStep::Grouping` before the grouping, so tests can throw at either point. It is null in normal use.

Tests should pin down the following. A completed scan followed by a failing one leaves an empty list. The message sequence ends in a single `WM_SCAN_DONE` with zero files. The progress messages from the walk still arrive when the failure comes during grouping. Each kind of throw maps to its expected text. The next scan runs in full with no leftover failure. A missing root in a multi-directory scan is named with `ENOENT` while the other roots are still scanned.